Every fuzz target copies the same setup: a size cap and wrapping the raw bytes in a binary KaString. The copies have drifted. The scene reader uses a different cap, and the picture-reader helper never turns off text mode. All targets should share one input setup.

In the bitmap font target, LLVMFuzzerTestOneInput rejects inputs over 16u << 20 bytes, builds a KaString from the bytes with unsigned(size), and calls setTextMode(false) before handing it to KaFont::read. The picture record target and the texture font target repeat this exactly. The scene reader caps at 4u << 20 instead. fuzzPictureReader builds the stream but never switches text mode off, so the picture loaders probably see a stream set up differently from the rest. The fix is one small shared header with the cap and a function that returns the binary stream. Each target then includes it, or includes it through the picture helper, and drops its local copy. That is better than patching each copy, because copies drift again.

The cap also keeps unsigned(size) from truncating. The scene reader's limit will probably change to the shared value, so I need to check that it stays reasonable there. While editing the texture font target I'll replace its hand-written pixel loop with touchPixels. A check should confirm every target still builds and that the picture loaders now get a binary-mode stream.